The websocket upgrade path needs two things it lacks. Data a client sends right after the upgrade request, such as its first frame, should not be lost. Bad upgrade requests (an unknown protocol version, a malformed key) and too many websockets, in total or from one client, should get a proper HTTP refusal.

The websocket class's `accept` currently gets only the socket and the parsed request. Anything the HTTP layer already read past the request headers has nowhere to go, so a first frame that arrived in the same read is probably dropped. Nothing looks at the client's address, so no per-client count is possible. I am adding a `leftover` string and a `client` string to `accept`.

For the refusal I want a separate const `refusal(req, client)` that returns an optional pair of status and message. The HTTP side can then decide before handing the socket over, and answer with an ordinary response while it still owns the connection, rather than `accept` failing after the takeover. The caller in the HTTP server has to change too: it must pass the buffered bytes and the peer address and call `refusal` first. How the counts are kept in the Hub still needs a look.

Tests should cover these cases:
- a frame sent together with the upgrade request is processed;
- a bad version or key is refused;
- the global limit is enforced;
- the per-client limit trips for one loopback address while another address still connects. The raw connection helper can now bind to a chosen loopback address, which makes this last test possible.